On systems where /proc is not mounted, the launcher cannot start its child. It re-executes itself through /proc/self/exe, and it finds its own path through that same link. Without /proc the run either fails in an unclear way or goes on with no path. The launcher should still start its child from the same image it is running. If it truly cannot find its own file, the run should end early with a clear error.

Right now the child-start path calls execve("/proc/self/exe", ...) unconditionally. posix_own_executable_path only reads that link, so a system without /proc gives an empty path and a failed exec. The launcher already keeps a descriptor open from the start, on the file found to hold this image. I can exec through that descriptor with execveat and AT_EMPTY_PATH. Plain fexecve would probably go through /proc itself, so I call the syscall directly. Before the call I clear FD_CLOEXEC so the child can still reach its file through the inherited descriptor. Kernels before 3.19 return ENOSYS. In that case I set close-on-exec again and execve the path where the image was found. That path is weaker, because the file there may have been replaced, but it is the only option left. Any other errno falls through to the existing report write.

Other code has to change with this. Path lookup falls back to posix_own_image_without_proc, and read_link records platform_saved_error. launcher_main fails the run with message_no_own_file when the path comes back empty. Tests should run without /proc and check that the child runs the original image. They should also check that the ENOSYS fallback works and that an empty path ends the run before anything is made.